The real-data autocorrelation unit fixture sets up an experiment with its services, loader and options, but nothing observes the experiment the way the main window's unit list does. Because of that, the tests never exercise the observer notifications a real session produces while units are built and fitted. The fixture should have a unit list that follows the experiment for the whole life of each test, as the window's list does.

The fixture builds a TDllLoader, creates a TExperiment, connects THeadlessServices to it, and then sets up TOptionsInfo, the reader and the selection. Nothing is registered through AddObserver, so when the generation driver and TExperiment::AnalyzeDataUnit run, any notifications to observers go nowhere. Observer code in a real session, such as the window's unit list, is probably driven by those notifications. A regression there, like a dangling unit pointer or a notification fired in the wrong order during a fit, would pass these tests unnoticed. The header comment at the top of the file also needs a clause saying the unit list follows the experiment.

I plan to give the fixture a TUnitListMirror member, taken from a shared test header, and register it with Experiment->AddObserver right after the services are connected. A mirror is better than a counting stub because it rebuilds the list the same way the window does. The member order needs care. List is declared after Services and before Info, but Experiment is reset explicitly in the destructor, so the mirror outlives the experiment that references it. Even so, I deregister it first. I guard that call on Experiment being non-null, in case construction fails early. A follow-up test could check that the mirror's contents match the experiment's units after the initial fit.